Across the Qt GUI code, nearly every widget, menu, toolbar, splitter and timer is created with `new` and then named on a separate line with `setObjectName(QStringLiteral("..."))`, each time repeating the member's name. The main window's menu, tool-palette and status-bar builders are full of these pairs, and the sheet area and the pages panel have the same pattern. It is noisy, and it is easy to miss the naming line or mistype the name. The wanted outcome is one expression that creates and names an object, with behaviour, names and ownership unchanged.

Right now the main window constructor and its builders (BuildMenus, BuildToolPalette, BuildStatusBar) give most named objects two statements. First comes an allocation such as `new QTimer(this)`, `new QMenu(this)`, `new QToolBar(this)`, `new QSplitter(Qt::Horizontal)` or a bare `new QWidget`. Then comes `setObjectName(QStringLiteral(...))` with the same identifier as the member it is assigned to. The names matter. They probably feed lookups, style sheets, tests or saved state, so they have to stay exactly as they are. The sheet-menu and document-toolbar builders, TSheetArea and TSheetListPanel repeat the pattern many more times.

The trouble is that the line holding the name is separate from the allocation, so it can be dropped or drift out of step with it. The file already has small helpers such as KeyLabel and StatusLabel that take a name string and build a labelled widget. That shows the team prefers a name next to the construction, but those helpers are tied to one widget type and one styling. What I need instead is a generic helper in a shared GUI header, say `Named(T* obj, const char* name)`. It sets the object name and returns the same pointer with its concrete type kept. Because it is a template returning `T*`, calls like `ToolBar1->setMovable` and `connect(SplashTimer, &QTimer::timeout, ...)` still compile without casts. Taking a `const char*` keeps the call sites short. The helper can convert with `QString::fromLatin1`, as the lambda in BuildSheetMenus already does for action names. All the names are plain ASCII identifiers, so nothing changes.

I prefer this to a macro that turns the member name into a string. A macro would remove even the duplication, but it hides what is going on and fails for names that don't match the member. It would also be awkward inside assignments. I also prefer it to per-type factories, which would multiply with every widget class.

There are a few edge cases. Ownership must not change. Parents passed to constructors (`this`, `P_Modus`, `SG_Pages->viewport()`) stay inside the `new` expression. Parentless widgets like Bibo_panel or P_KeyHint are still adopted later by layouts or splitters. The helper only wraps the pointer, so construction order and timing stay the same. Arguments such as `Qt::Horizontal` or `(0, 2)` for the table widget go through unchanged. Each name must be copied over exactly, including mixed case like `LMDStatusBar` and `Popup_KoordinatenUrsprung`. A typo would silently break whatever looks the object up.

Beyond this file, the new header needs including in the sheet-menus file, the sheet-area file and the pages-panel file, and their pairs need converting the same way. I'll leave action naming via `addAction` plus `setObjectName` alone for now (M_Loeschen and the `add` lambda), because those objects are not created with `new` at the call site. Some cases don't fit the helper either. One is TSheetArea naming itself in its own constructor. Another is StatusLabel and KeyLabel, which already take names.

For tests, I want the helper to set `objectName()` to the given string and to return the very pointer it was given. After building the main window, `findChild<QMenu*>("Popup_Raster")`, `findChild<QToolBar*>("TB_Modus")`, `findChild<QTimer*>("SplashTimer")` and the like should all still resolve. A sweep comparing the set of object names before and after the refactor would catch any name I mistype.